The default PNG compression level is too slow on smooth photographs for the small size gain it buys. Make the default encode noticeably faster on such images while keeping output files within about 1 % of zlib's level 6 on the benchmark images.

Right now DefaultPngCompression returns level 7, picked as the fastest level whose files stay within 1 % of zlib's level 6 on the benchmark images, per bench/png_levels.md. The numbers there show level 7 costing about twice the time of level 6 on smooth photographs, and level 6 still lands within roughly 1 % in size. So 7 spends a lot of time for no gain that matters. I'm changing the returned value to 6 and rewriting the comment so it states the real trade-off, not the old "fastest within 1 %" claim. I'm keeping the choice inside the function rather than asking each caller to pass a level, so every default path changes together.

Callers that pass their own TPngCompression are unaffected. I should check that bench/png_levels.md actually backs the new comment, and look for tests that pin the default level or compare encoded bytes against fixtures made at level 7. A test should assert that the default level is 6 and that EncodePng with the default still round-trips correctly.